The memory estimate made for each object reads every physical line as its own statement. A face, line or point list that a trailing backslash continues loses the corners on its later lines, so the lists are sized too small and must grow while the object is read. The estimate should count a continued statement as one, near what the reader makes of it. The test that relied on continued polygons being missed needs a new polygon that the estimate still undercounts.

Today countCorners walks the object line by line. It skips leading blanks, takes the first character as the keyword and stops at 'o' or 'g'. For 'f', 'l' and 'p' it counts blank-separated pieces up to the newline. A continued polygon such as "f 1 2 \" followed by a line of numbers is counted badly. The first line gives a small count, and the stray backslash probably counts as a piece of its own. The next line starts with a digit and adds nothing. So the estimate for a long continued face is far too low.

I will carry the keyword and a running piece count across lines while the previous line ended in a backslash. Before testing for that backslash I drop a trailing '\r'. I leave out the backslash itself, and I only read a keyword, or check for 'o' and 'g', on a line that starts a new statement. A statement is closed, and its triangles, lines or points added, when a line does not continue. If the text ends in the middle of a continuation, it is closed after the loop. This keeps the estimate in step with how the reader joins lines, which is better than leaving it blind and letting the lists grow. Unicode spaces stay unread by the count, since they only cost later growth.

This changes the meaning of the existing "continued over lines" test case, which was meant to cover a polygon the estimate cannot see. To keep that path covered, I add a 600-corner polygon whose corners are separated by non-breaking spaces. The count probably reads it as very few pieces. It must still give exactly the same drawables as the plain fan of triangles.